In the channel editor, typing a frequency into a cell opens the in-place frequency editor. Enter and Escape are handled there, but Tab and Shift+Tab are not: the typed entry is not confirmed. Tab should confirm the typed frequency exactly as Enter does. After that, Tab should move focus on to the buttons, just as Tab does from the grid, and Shift+Tab should leave focus in the grid. Keyboard users should be able to tab out without losing what they typed.

Right now frequencyEditorKeyPress handles Escape by calling abandonFrequencyEntry, and it swallows paste shortcuts. Tab and Backtab are not handled at all, so a user who types a frequency and tabs away gets no Enter-style confirmation. I plan to catch both keys in that filter, call frequencyEditorEnter so the commit goes through the same path as Enter, and return true. Confirming puts focus back on the grid. For Tab, I then call focusNextChild, but only when m_grid actually has focus. That way focus moves on exactly as a Tab from the grid would. If Enter's handling leaves focus somewhere else, for example because the entry was refused, no extra hop happens. Shift+Tab just stays in the grid after the commit. It would be simpler to let the event pass through to normal focus handling, but that skips the confirmation and risks the editor's own focus-out semantics deciding the outcome, so I keep it explicit.

The test needs two data rows, Tab and Shift+Tab, with the expected focus target for each. It starts from the grid, goes down two rows, and types "146" so the frequency editor has focus. Then it presses the key, adding the Shift modifier for Backtab. It checks that channel row 3 holds the full entered row with "146.00000" in both frequency fields. Finally it checks that the focus widget is TeButton2 after Tab and the grid after Shift+Tab.